Today the track-data editor accepts an Apply of a text that holds no sample line. This happens when the toolbar's Close file has emptied the text, or when only blank lines are left. The track then loses every sample, and there is no way to get them back. Apply should refuse such a text. The editor should stay open and say why, the track should keep its samples, and the message should point to Remove track as the proper way to remove a track. A text that does hold samples should still apply as it does now.

actTrackDataExecute fills the editor from the track through ToStrings and then loops on the modal result. On Apply it reads the whole text before it changes any sample. If a line does not read, it catches EParsingError, logs it, and shows the message at that line in ctrMemo, and the editor stays open. A text that parses but holds nothing passes that check. An empty text, or one of only whitespace lines, therefore replaces every sample with none. Close file in the editor's toolbar empties the text, so one button plus Apply wipes a track without any undo.

I will hook the editor's OnApplyQuery instead of adding a case to the parse loop. Refusing there keeps the dialog open before it returns, so the loop never sees a result and the track is never touched. A local HasSampleLine will treat a line as a sample line when Trim leaves something. A local ShowOnlyMessages will clear ctrMemo and MessagePositions and add the two refusal lines at 1 ; 1. The caret then goes to that position and focus returns to synEditor. The existing parse-error path clears the pane with the same three steps, so it will use the helper too. The two message lines are kept short enough to read without scrolling, and the second names Remove track.

There are edge cases to cover. Whitespace such as a space, a tab, or "\r\n" must count as blank. The test needs both paths: Close file through actCloseFile, and a replaced text of blank lines. After a refusal the user may still fix the text, and the next Apply must go through normally.

The test will run both cases against one form. For each case it loads a track, empties the text, triggers Apply, and checks four things: the editor is still visible and is the active modal widget, the memo holds exactly the two-line message, the status panel reads 1 ; 1, and the samples are still 0,1,2 / 1,4,9. It then writes "7\t8" and applies again. The track should then hold the single sample 7/8, and no modal widget should remain. The test needs the QLabel include for the status panel.